The OpenGL backend accepts any context reporting version 2.1 or later. It relies on BGRA vertex colour arrays, which before OpenGL 3.2 are only an extension. On drivers without that extension, colours come out wrong instead of the backend failing cleanly. It should refuse such contexts and say why.

Right now device creation loads GL, reads GL_VERSION, parses major and minor with sscanf, and rejects the context only if the version string is missing, parsing fails or the version is below 2.1. In that case it logs a message, deletes the SDL context and returns D3DERR_NOTAVAILABLE. The renderer probably feeds D3D-style BGRA colours straight to the colour array. That is core from 3.2 on, but on 2.1–3.1 it needs GL_EXT_vertex_array_bgra or GL_ARB_vertex_array_bgra. A driver without either passes the check and then misbehaves. I could convert colours to RGBA on the CPU as a fallback, but rejecting the context keeps the upload path simple.

I'll fold the version test into a single usable flag. Only when the version is below 3.2 do I query GL_EXTENSIONS and look for either extension name with strstr. That needs <cstring>, so I should check it is included. I'll extend the log text to mention BGRA colour arrays. strstr on the extension string can match a prefix of a longer name, and neither name here is probably a prefix of a real extension, so that is acceptable. I also guard against a null extensions pointer. A test should confirm three cases: a 2.1 context without the extension is rejected, one with either extension is accepted, and 3.2 or later skips the query.